Tests for the game's front functions currently use a local engine-front subclass. That subclass writes protected members directly to install a string manager and to fix the mouse position. Other suites build their own audio engine or headless setups as well. I want these tests on the shared test engine front, configured through its public calls, so each need isn't re-implemented per fixture.

The FrontFunctions fixture declares its own EngineFront, derived from gametest::AudioEngine. Its constructor assigns m_stringManager a new StringManager and sets m_mouseX and m_mouseY to 12.5 and 40.0. SetUp then takes the audio manager through GetAudioManager. That local class exists only because the base offers no public way to supply these things. The profile, save-file and texture-cache suites have the same kind of duplication. The shared entitytest::TestEngine is gaining UseAudio, SetString and the rest, so I can drop EngineFront and declare the fixture's front as a TestEngine.

In SetUp, after GameScriptTest::SetUp, I call front.UseAudio() for the audio pointer, hand it a new StringManager, and set the mouse through SetMousePosition(12.5f, 40.0f). SetMousePosition still needs a check in TestEngine or CEngine, because the shared header's excerpt here doesn't include it. The string manager's ownership passes to the front, which deletes it. Setting the mouse in SetUp instead of the constructor is fine, since the tests run after SetUp. The existing mouse and text tests should keep passing with the same coordinates and strings.